Test-only setters such as the sound effect spy, the CD drive list, the audio engine trace and the machine registry root are declared in the production platform headers with a "ForTests" suffix. The shipped interface therefore carries hooks that only tests use, and each production module keeps its own spy state. Production headers should expose only what the program needs. Tests should still be able to intercept sound effects, fake CD drives, trace audio engine calls and point the registry at a temporary root, all from one test-side header.

Today the sound module holds a file-local `soundEffectSpy` pointer set through `SetSoundEffectSpyForTests`, declared in platform/sound.h next to `PlaySoundEffect` and `PlaySystemSound`. `PlaySoundEffect` hands the path to the spy when one is set and otherwise calls the system player. `SetCdDrivesForTests`, `SetAudioEngineTraceForTests` and `SetMachineRootForTests` follow the same pattern in their own modules, probably each with its own static. This benchmark calls the sound spy and CD drive setters directly.

My plan is to move each hook's storage into one struct, `platformHooks`, declared in platform/hook_points.h, which production code reads. So `PlaySoundEffect` checks `platformHooks.soundEffect` and keeps its early return. The setters leave the production headers and go into a test-side platform_spies.h, renamed `SetSoundEffectSpy`, `SetCdDrives`, `SetAudioEngineTrace` and `SetMachineRoot` now that the header says they are for tests. I prefer this to hiding the setters behind a build flag, because a flag keeps test code in the shipped headers and forces two build setups. The `SoundEffectSpy` alias also leaves sound.h. Its new home still needs checking, since this benchmark passes `&TimeEffect` and the particles test passes a capture-less lambda.

Every caller needs the new include and names. That covers this benchmark, the show, particles, allocation, audio engine and show-audio tests, and the install-folder and show-record helpers. Some test files that only use the message box spy also include platform_spies.h, so that spy may move too, though the call `SetMessageBoxSpy` keeps its name. Behaviour has to stay the same: the benchmark's `TimeEffect` still clears the spy, times the real call and reinstalls itself. The existing tests pin this down already, for example by counting bangs, checking the engine call trace and resetting the sound effect spy to null in teardown so later tests play real sound.